Several window test files each carry their own identical copy of a helper that simulates a left-click, with optional modifiers, on a native thumbnail widget. The copies can drift apart. The tests should share one definition of this click simulation, and their behaviour should stay the same.

At least three test files each define their own sendClick(TNativeThumb*, Qt::KeyboardModifiers). This file is one of them; the others sit next to makeAlbum and makePictureAlbum. Every copy builds a press and a release QMouseEvent at point (5, 5), maps that point to global coordinates, and delivers both events with QApplication::sendEvent. A change to how clicks are simulated, such as a different point or a double-click variant, would have to be made in every copy. I am moving the helper into a shared support header, support/thumbclicks.h, next to support/testsupport.h, and including it where the local copy goes away.

The shared version has to keep the same signature, including the default of Qt::NoModifier, so existing callers compile unchanged. It also has to live in the pelorin::test namespace, or be reachable from it, and be inline or declared there with a single definition, so that linking several test files into one binary does not give duplicate-symbol errors. The header needs its own includes for QMouseEvent, QApplication and TNativeThumb. The existing name tests and selection tests should pass as they do now. I don't need a new test.